On some desktops the Skarnhold window comes up with a generic icon and is not grouped with its menu entry. The window should be tied to its desktop entry, and its icon should supply the sizes that panels and docks commonly ask for, 22 and 256 included, so that it looks right everywhere.

Today the window icon offers 16, 24, 32, 48, 64 and 128 pixel renderings, and windowIconIsDrawnAtEverySizeAsked checks exactly that list. Nothing tells the desktop which menu entry the window belongs to. On desktops that take the icon and grouping from the desktop file, the window probably shows up as an unknown application. In main, I set the desktop file name to SKARNHOLD_APP_ID right after the application name, with a comment on why. This is better than relying on the window icon alone, because the desktop reads the icon and grouping from the menu entry of that name.

I also add 22 and 256 to the sizes the icon is drawn at. Panels often use 22 and docks or switchers use 256. The desktop entry and the installed icons probably need a look too, so that they match the id. The test should pin the full ordered list through availableSizes. The existing loop over 16, 20 and 48 still checks that unlisted sizes such as 20 scale to the size asked for.